After a save finishes, the main window has no way to tell the user where the recovered file went or to take them there. Only a failure message and a canceled flag survive a save. Users also cannot filter the item list, search every recovered file, open an item in their mail program, or view an item's header lines. Adding the same data file twice through a different path or name should be refused, not listed twice.

AppState keeps what the window reads once a task reports. For a save that is taskMessage and taskCanceled, and runTask copies them from the SaveOutcome that runSaveTask returns and then drops the outcome. The window now wants an "Open Folder" button in the status bar after a save, so it needs more of the result than a message and a flag. Rather than adding another field for each thing the window might want, I'll keep the whole outcome as lastSave, which is read after the task reports, just like taskMessage. runTask then assigns the outcome to lastSave and sets the two older fields from it. That means this header must include the save task header for SaveOutcome, and I'll sort the includes while I'm there.

The window also gets new commands, so this header needs ids for them: kFilterItems, kSearchAll and kOpenItem next to kRecoveryReport, and kViewSource. The action table and createActions connect them to the item list pane and the search window. Each id must be distinct from every existing one, or the action lookup would mix them up.

addBase currently rejects a duplicate only by folder and name compared in lower case. A hard link or a different path to the same file slips through. I'll also record the device and inode in baseKeys_ and update the comments to say so. That check is in the source file and still needs a look there.

Tests should pin down several things. A finished save leaves lastSave set and shows the folder button. Adding the same file by a second path returns null. Every key named in the help page maps to a command.